The test build of the launcher can already be driven through crash steps, such as a page fault on the main thread and a downloader whose release never ends. It has no way to make a stack overflow happen off the main thread. We want two more steps. One overflows the stack of a plain thread the program starts itself. The other overflows the stack of a thread that the embedded web-server library started while it handles a request. This matters because crash handling has to catch and report overflows on any thread, including threads we do not create.

The test-build file takes step names and runs each one through run_step. Every step first logs "test build: <step>". Today the steps cover a fault on a protected page and a downloader whose release hangs, which the watchdog's shortened second makes quick to test. None of them exercises a stack overflow. An overflow is the case where a crash handler needs its own alternate stack per thread. A handler that only works for the main thread, or only for threads our own code starts, would fail quietly on exactly these crashes. So I need one step per kind of thread: one for a std::thread we start, and one for a worker thread that CivetWeb starts internally. CivetWeb is what the status server and the live view use.

For the overflow itself I want a recursive function that the compiler cannot turn into a loop or fold away. Each frame holds a volatile 2048-byte array, touches the caller's frame, and adds its own byte to the result after the call returns, so the call is not a tail call. The depth comes from a volatile global set to 1L << 40. The compiler sees a bounded recursion, but in practice it never ends before the stack runs out. That is simpler and more honest than calling raise(SIGSEGV), which would not use up the stack at all.

The thread step logs, calls flushDebugFile so the log line survives the crash, and then recurses in a detached std::thread. The web-server step starts CivetWeb on 127.0.0.1:0 with two threads, so the OS picks a free port and parallel test runs do not clash. It registers a handler on "/" that logs, flushes, and recurses. It reads the bound port back with mg_get_server_ports and then opens a plain socket and writes one GET request. I use a raw socket and not CivetWeb's client API, so the request does not come from a library thread. The socket stays open and the context is never stopped, because the crash ends the process. This is deliberate.

Edge cases: if mg_start fails I log "web server did not start" and return, so a test sees the reason and not a hang. If the port lookup fails the step returns silently. A connect or write failure logs "request not sent". The socket uses SOCK_CLOEXEC so it does not leak into children. Both steps return right away from run_step. The later steps or the main flow go on until the overflow brings the process down, and a test has to allow for that ordering. I still need to check that the build links CivetWeb into this target and that its header is on the include path.

A test should run each step and check three things. The log holds "test build: thread overflows its stack" or "test build: request handler overflows its stack". The process then ends through the crash handler with its usual crash report, not through a silent kill. And the report names a thread other than the main one.